The chart tests don't match the project's formatter. A few lines run past the line-length limit: the parameterised suite's name generator, the `putGroup` call in the `HistoryCurve` fixture's `store` helper, and the `Picture1_MouseMove` call in the cursor read-out test. Two trailing comments in `OneSumAveragesALongStoreExactly` are padded unevenly. Anyone who runs the formatter gets these unrelated rewrites, which clutter reviews of the chart work now under way. I want the file to pass the formatter unchanged, with every test checking exactly what it checks today.

I'm bringing the chart work into line with the formatter: the drawing code, the benchmarks, and this test file together. Nothing in this test file is wrong in behaviour. The problem is layout only. The lambda that builds case names from `info.index` and the scale sits on one long line inside `INSTANTIATE_TEST_SUITE_P`. The `testing::putGroup` call in `store` puts the form and the index on its first line and the five-field initialiser on one long continuation line. The `Picture1_MouseMove` call computes both coordinates on a single line. The `5 A` and `1 A` comments after the two vector statements are padded with extra spaces that leave them one column apart, instead of aligned the way the formatter wants.

I could reflow these by hand in some style of my own, or shorten lines by pulling expressions into locals, for example naming the x and y pixel values before the mouse-move call. Introducing locals changes the test's text for no functional reason and makes the arithmetic (540 + 4500 twips over 15, and `chart::yOf(300000, 3000)` over 15) less direct to read next to the expectation. So I'll take exactly what the formatter produces. That means:
- a braced lambda body on its own line;
- the `putGroup` arguments broken after the opening parenthesis, with the initialiser list on its own line;
- the mouse-move arguments split one per line;
- the trailing comments aligned with each other, one space after the longer statement.

Running the formatter again should then leave the file alone.

There are no edge cases in the logic because no expression changes. I still need to check that the case-name lambda returns the same string, since gtest test names depend on it. I also need to confirm that the cast and integer division in the mouse-move coordinates stay identical after the wrap. The expected texts, "平均电流值: 4.1A" and "第 50 组", are untouched.

For verification, the test is the existing suite. Every scale case, the `HistoryCurve` fixture tests and `CursorReadout` should pass as before, with the same case names. A formatter check over the file should report no differences.